Dropping dragged patches to a new place in the patch list while the current patch has unsaved edits goes wrong. The unsaved-changes question is not settled before the unit is changed, so answering Cancel can still leave patches moved, and a save can land at a location the move has already shifted. The question should come before anything is sent. Cancel should leave the unit, the edits and the selection exactly as they were. A save should write the patch where it currently stands and then move it. A remembered "don't ask again" answer should apply without a new prompt.

In the tree, changePatch already guards an ordinary patch change. When editBufferModified is set it shows the three-button "Save Preset" alert. Cancel (0) calls presetMenuAction with action 8 and returns. "Save And Change Patch" (2) saves the current patch with action 7 and sleeps 300 ms on LinkClock. Any other answer falls through to selectPatch. A file in the same set carries its own copy of that alert text as a free function. The drop path is what worries me: if it runs the moves first and only reaches a question through the later select, then a cancel comes too late and a save is indexed by the old location.

So the drop should ask the same question, with the same wording, before it builds any moves. I'm pulling the alert into a member, ZRValueTrees::askAboutUnsavedChanges, and the save-then-wait step into saveCurrentAndWait(current). changePatch and the drop then share them. The loose copy in the other file goes, so the title, message and button labels can't drift apart. I'm keeping the save as a 300 ms sleep rather than waiting on the unit's reply, because that's what changePatch already relies on. A test can check the pause through the rig's clock without depending on real timing.

The order for a save matters. "save 5" has to go out before "move 3 7" and "move 2 6", because the index 5 is only correct before the moves. After the moves, the patch that was 5 sits at 3, so the final select is "select 3". The unit's late confirmation of the save also has to name the patch where it now stands, otherwise the editor's list and the unit's names disagree once things settle. For "Change Patch" the sequence is the same without the save, and the edits are dropped, so the current patch ends up named "P005" rather than "Edited".

Edge cases. Cancel, with or without the toggle ticked, sends nothing. The edits stay, editBufferModified stays 1, and the selection of the dragged rows 2 and 3 stays, including each row item's "selected" property. Ticking the toggle on Cancel must not be remembered. If an earlier click already answered "Change Patch" with the toggle ticked, the drop must not show a second alert. It should move straight away and select 4, the old 6.

I need to check that the drop and the click share the remembered answer. Otherwise the "remembered from a click" case would prompt again. Whatever the drop uses must read the same remembered choice that changePatch honours.

The test is table-driven over these cases. Each one asserts the alert count, the title and the three button labels, and the exact unit log. It also checks whether at least 300 ms passed on the clock. For cancel cases it checks that the names, current patch, modified flag, edit-buffer name and every row's "selected" flag are unchanged. For the others it settles the rig and checks that the editor's names equal the unit's, and that the current patch has the expected name at the unit, in the editor and in the edit buffer. It also checks that editBufferModified ends at 0.